The settings save/load routine and the routine that renders a value's text both take more flash than they should on a small AVR build. The way they pack and check the key and CRC bytes, and the way they copy a value's text, could be written more compactly. I want both routines smaller without any change in behaviour. Settings already stored in EEPROM must still load, the record layout must stay the same, and every kind of value (number with unit, toggle, choice) must render exactly as it does now.

In ML_ValueText the text copy sits inside an `if (text)` block. That text is a number's unit, or the whole text of a toggle or choice. In WalkSettings the 16-bit key is split into record.bytes[0..1] by hand with shifts, low byte first, and the CRC goes into bytes[6..7] the same way. On load, the stored bytes are compared one at a time against the same shifted pieces. That means four byte comparisons and four byte stores, all of which the compiler has to build separately.

For the text, I compute the length as zero when text is null and then always do the subtract and the memcpy_P. The extra branch goes away and the logic reads as one path for all kinds. A zero-length memcpy_P with a null source should be harmless on avr-libc, but I want to confirm that, because standard memcpy formally forbids a null pointer even with length zero. For the record, I copy the key and CRC with memcpy and read the two stored words back into a small uint16_t array to compare as whole words. The stored layout stays low byte first only because the AVR is little-endian, so I note that in a comment. If a big-endian host build of this code exists, it would now write a different layout, and that needs a look. Another option was to overlay uint16_t fields on the Record, but that brings alignment and aliasing questions, so memcpy is simpler.

Tests should check several things. The saved record bytes must be identical to the old layout. Existing records must load their stored value. A wrong key or a wrong CRC must leave the value at v.initial. Numbers with and without a unit, toggles, and choices must all render the same text as before.